Before an import there is no way to see what it would do. Users want a "Check Import" that runs the chosen import against the target database exactly as a real one would, including apparatuses that fail, but leaves every table exactly as it was. Afterwards it should report, for each table the import writes to, how many new rows that table would receive. Later apparatuses often depend on rows written by earlier ones, so the check has to let them see those rows. The aim is that the figures it reports match what the real import then writes.

Right now `beginTransaction`, `commit` and `rollback` on `Database` go straight to the connection. Each apparatus probably gets its own real transaction, and `RunCommand` just executes and calls `failed()` on error. So anything the import does is either committed or thrown away one apparatus at a time. There is no mode that runs everything and keeps nothing, and nothing counts what was written.

I want the whole check to sit inside one outer transaction. `beginCheck` opens it and `endCheck` rolls it back, so later apparatuses read what earlier ones inserted and nothing survives. The per-apparatus calls can't open real nested transactions. In check mode, `beginTransaction` becomes a named savepoint and `rollback` rolls back to it, so a failing apparatus is undone just as it is today. `commit` keeps the work and, on dialects that allow it, releases the savepoint, because PostgreSQL keeps every savepoint alive until the end and many of them slow it down. SQL Server and Oracle get no release. SQL Server spells savepoints as `SAVE TRANSACTION` and `ROLLBACK TRANSACTION`, so I need a dialect test. I prefer the connection's reported DBMS name over `m_platform`, because the chosen platform need not match the server actually behind the connection. I fall back to the platform only when no name is reported.

For counting, I match the leading `INSERT INTO <name>` of each command that `RunCommand` executes successfully, case-insensitively, and key it by the lower-cased table name. `failed()` never returns, so a failed statement is never counted. Counts gather per apparatus. On `commit` they are added to the check's totals, and on `rollback` or the next `beginTransaction` they are dropped, so failed apparatuses add nothing. In check mode, `rollback` calls `execute` directly rather than `RunCommand`, so it neither throws nor counts, and it stays noexcept. `endCheck` must be harmless when no check is running and must swallow errors, because it runs on the way out of failures too. The server discards the transaction anyway if the connection dies. The header needs the new members, the accessors `checkOnly` and `checkedRows`, and `<map>`. The controller and the import run need to call `beginCheck` and `endCheck` and print the totals.

A test against the test server should snapshot every table's full contents, run the check, and assert that nothing differs. It should then run the real import and assert that each table's row-count change equals the number the check reported for it. That pins down both the rollback and the counting, including counts that depend on earlier apparatuses' rows.